The screen tour that pictures every screen only waits for image downloads before painting a screen, and then for a fixed extra pause. A screen whose API replies are still out gets painted half loaded, so the pictures and reference comparisons can be flaky. When nothing arrives at all, the tour quietly goes on with whatever is there. The whole walk also runs as one long test, which is too slow under the sanitizers on a busy machine. I want the tour to wait for replies as well as pictures, and to report a screen whose content never arrives. The reference test should also be able to run the signed-out screens, the tabs and the side menu separately.

Right now runTour's screen callback runs up to three rounds. Each round lays out the window and runs the queue until no download is active and no view is waiting for an image, giving up after 5 seconds. It then idles the queue for another 0.05 seconds with a predicate that never holds. That pause stands in for "replies have probably come back", but nothing actually checks for replies. If the 5-second wait fails, the result is ignored and the screen is pictured anyway. So a slow API reply can leave a list empty in the picture, and a reply that never comes is never reported.

The fix is to wait on a real count. ApiRequest is getting a process-wide count of requests still awaiting a reply, exposed as ApiRequest::awaitingReplies(). It is released when a reply or a time-out is handled, or when the handlers are dropped. I add that count to the runUntil predicate next to the two image conditions. Because the wait now covers replies, I drop the fixed 0.05-second idle. I raise the limit to 30 seconds, since sanitizer builds are slow. I also use runUntil's return value: if the condition never holds, I push a message naming the screen into walkFailures and stop the rounds. The picture is still taken after that, but the test fails with a readable reason instead of a silent partial frame. I could have kept the short idle as a safety margin, but a counter tied to the request's own state is exact, and a pause would only hide problems.

For splitting the walk, runTour takes a list of Part values, defaulting to all three, so existing callers keep the same behaviour. A small takes lambda checks membership. The signed-out steps run only for signedOut. Signing in happens when tabs or menu is requested, since both need the demo member. The tab steps and menu steps are each gated on their own part. The splash wait and the settle steps before them stay the same for every part. The header needs the enum, and I include ApiRequest.hpp here.

The reference test becomes parameterised over Part. Each instance gets its own output directory and passes its single part to runTour. It should still expect walkFailures to be empty, one comparison per screen, and more than zero screens, so a part that pictures nothing or stalls on replies fails. The test environment gets a waitForReplies helper on the same counter, and the folio edit-session test uses it in place of a fixed 0.2-second run.